When a user opens a connection from an ftp address that includes a password, that password should be used to log in for that connection and any retries of it. It should not be written into the saved preferences. Today login uses the stored "Passwd" preference, and this risks persisting or mixing up credentials.

Right now v_FTPPass always reads the "Passwd" preference. If that preference is empty, it copies "Anonymous Id" into it and then hands the result to ftp_.SetPassWord. The only path for a password is the preferences store. So a password taken from an address would have to be written into prefs_ to be used, and it would then stay there after that connection ends. I want an in-memory value on the session instead. It holds the address password for as long as the connection attempt and its retries last. When it is present, v_FTPPass uses it directly and leaves prefs_ untouched, including skipping the anonymous-id fill. When it is absent, behaviour stays exactly as it is now.

The value has to be cleared wherever a fresh connection starts. ConnectToSite and ConnectCurrent both reset g_ConnectAttempts, so I clear it there too, which keeps a saved site from inheriting an address password. The retry path should not clear it. Whatever code parses the address still needs to set it; that probably happens elsewhere. Tests should check that an address password reaches SetPassWord without changing "Passwd", and that ConnectToSite afterwards falls back to the preference.